The recycle-bin contents dialog, the shred dialog and the summary dialog each keep their own copy of the same small pieces of logic: turning a wiping-method choice into a radio button id and back, finding a control by id, and writing text into a label or button. The copies can drift apart, and none of them give buttons a screen-reader name when their text is set. All three dialogs should share one mapping and one way of setting control text. Every button that gets text should also announce that text to assistive tools.

In the recycle-bin contents window, `SelectMethod` uses a local `MethodId` switch that maps Zero, Eight and Preset to the `View::kMethod*` ids, with Preset as the fallback. `SelectedMethod` has a second switch going the other way and falls back to Preset for any unknown id. `SetControlText` looks up the child by `ControlName(id)` and sets the text on a QLabel or a QAbstractButton. The shred dialog logic carries a near-identical copy of the method mapping, and the summary dialog one of the find-and-set-text code. The method mapping belongs with the method-choice model, which already owns `DefaultMethodChoice`. The find-and-set-text helpers belong in the shared window-look code. That is where I add `FindControl` and `SetControlText`, with the button branch also setting the accessible name.

Here `SelectMethod` becomes a call to `MethodButton(choice)`. `SelectedMethod` becomes `MethodOfButton(checkedId())` with Preset as the default, so an unchecked group (id -1) or an unknown id still reads as Preset, as before. I keep the reverse lookup returning an optional instead of folding in a default. The shred dialog's `OnMethodClicked` needs to ignore unknown ids, while this window wants Preset, so each caller picks its own fallback. The header accessible-name hook on `list_` stays local. `kBoxCorner` leaves this file because the shred dialog now uses it for its `BoxPanel`. It probably moves into the shared picture-panel header, and that still needs checking.

The shared ids `kMethodZeroButton` and the others have to equal the `View::kMethod*` values that the radio group was built with. Otherwise `button()` returns null. That is worth confirming. A test should check that `MethodOfButton(MethodButton(c)) == c` for all three choices, pin Eight to 1054, and check that an unrelated id such as 1001 gives nullopt.